When the benchmarks start without a usable JACK server, they only say "no JACK server is running". That message is printed even when jack_wait is missing, fails or never answers, which sends people looking for a server problem that isn't there. The refusal should name which case it actually is.

Today the benchmark main calls zultest::jackServerRunning(), and if it returns false it prints "no JACK server is running" and exits with 1. The helper returns false for every outcome that is not a "running" answer: a pipe that can't be made, a jack_wait that fails to spawn, times out, exits with an error, or prints something unexpected. The shared helper is being reworked into jackServerState(). It returns a three-way JackServer value (Running, NotRunning, CouldNotAsk) and provides an operator<< that prints the state in words. The benchmark should use that value instead of throwing it away.

I'll ask for the state once and bail unless it is Running. The message will name the state, for example "not running" or "could not ask jack_wait", and add that the benchmarks need the server running. Printing with fprintf would mean a switch of my own, and streaming to std::cerr reuses the helper's wording, so the file needs iostream included. The exit code stays 1. The gtest fixtures switch to ASSERT_EQ against Running in the same way. The state helper itself gets parameterised tests using fake jack_wait scripts placed on PATH.